Expression evaluation is too slow for the most common case: scripts full of small integer expressions such as literals, reads of integer script variables, variable references, addition, subtraction, multiplication and comparisons. Every token goes through the general token handler, which pays for checks, mode handling and error paths that these simple tokens rarely need. I want integer-heavy scripts to evaluate noticeably faster. Results, error reports and side effects such as the last variable used, the reference flag and the prefix must stay exactly as they are today, including wraparound on overflow and every failure message.

Today the loop in the evaluator reads each token's three-byte header, checks the length against the remaining bytes, and then calls token(code, operand, length) for every token, even a one-byte integer literal. All stack traffic goes through s_.top and the state arrays, so a simple "a + 1 < b" costs several full dispatches. That per-token cost dominates integer expressions, which are the usual case. The fix is to handle the hottest token kinds inline inside the loop. Rewriting token() itself would slow down every other path, so I would rather not.

I keep the stack top in a local variable, along with pointers to s_.ints and s_.text_index and a pointer plus size for e_.variables. Before falling back to token() I write the local top into s_.top, and afterwards I read it back. The slow path therefore sees exactly the state it saw before. The inline path applies only when integers are in play, which means not real_mode_, or inside an array index (s_.array_depth > 0). Within that, the literals 'B', 'W' and 'I' push their sign-extended value with a zero text index. 'H' reads a variable directly only under strict conditions. The number must be a script variable (at least kFirstScriptVariable and below the table size), its type must be integer, and the prefix must not be '#'. When it reads, it sets last_variable, last_element and prefix just as the full path would. 'v' pushes a zero reference and sets s_.reference. Reads of system variables, which are computed, and text-prefixed reads still go to token().

The binary operators '+', '-', '*', '<', '>', '=', '!', 'Z' and 'S' run inline only when both operands have a zero text index. Arithmetic is done in uint64_t and cast back, so overflow wraps without undefined behaviour. This should match what token() produces, and I still need to confirm that. Division and modulo stay on the slow path because they need a zero check that can fail. The general rule is that anything which might have to report an error falls through. That covers a full stack (top >= kStack), too-short operands, missing or non-integer variables, and text operands. 'H' and 'v' also require that neither labels_only nor declaration_mode is set, because those modes change what a variable token means. The literals skip that condition. I believe the modes do not affect literals, but I should confirm it against token().

Alongside this, check_variable should use a cheap bounds check on the variable table rather than the engine-level lookup. An inline variable_exists overload that takes the vector serves that.

Tests should compare the inline and general paths on the same inputs. They need to pin down wraparound for large products and sums, all six comparisons, and mixed text and integer operands falling back correctly. They also need a stack-overflow error that is still reported, '#'-prefixed and system variable reads, and references setting the reference flag and last variable. Finally, the same expressions should give unchanged results in real mode and inside array indices.